When a page releases its controller while the form's widgets are still alive, an incoming change notification for the record can still read the record through the vanished controller. Such notifications should be ignored quietly: no notice shown, no crash, and the user's in-progress edit left untouched.

The form's change notice watches incoming change messages (UPDATE, DELETE, or a different id) and, on a relevant one, consults the record through the controller to decide whether to show itself. Pages can drop their controller before the form's widgets are torn down. The notice probably holds a plain pointer or reference to it, so a change arriving in that window reads freed memory. The fix belongs in the notice's other file: it should track the controller in a way that notices its destruction, perhaps a guarded pointer or a hookup to its destroyed signal, and do nothing when it is gone. I prefer that to making pages keep controllers alive longer, which spreads the lifetime rule across every page.

The test resets m_controller and then sends an UPDATE for id 7 with a stamp, a DELETE for id 7, and an UPDATE for an unrelated id 99. After a short wait it checks that the notice stays hidden and that m_question still holds the user's text, so that neither the notice nor the field is changed.